Two test files each reach into process internals on their own. One reads /proc/self/maps to check that the GIF and JPEG image plugins stay unloaded. The other calls sqlite3_db_status directly to measure the database page cache. These low-level probes should live in one shared place, so tests stop duplicating platform- and library-specific code.

Right now the image test class has a private static helper, zmapowana, that opens /proc/self/maps and searches it for a library name. It uses that helper to assert that loading the PNG logo does not map libqgif.so or libqjpeg.so. The window test includes sqlite3.h and calls sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED on the raw handle from m_t->magazyn.polaczenie to check that the cache stays under 64 KiB. Both are questions about the test process's own memory, written ad hoc in each test. Adding another such check would mean copying the code again, and the sqlite include leaks into a GUI test.

I'll add a shared test header, PamiecProcesu.h, with a free function odwzorowany(name) for the maps check and pamiecPodrecznaBazy(connection) returning the cache bytes. Both tests will include it. The assertions must keep their meaning: the plugin check still runs as the first case, before a .jpg case can load the plugin. The cache threshold stays at 64 * 1024. The test build probably needs the new header's location and the sqlite linkage checked.